When a script creates a PL/SQL procedure or other stored unit whose body does not compile, the client treats it as a hard error. That wrongly trips WHENEVER SQLERROR and aborts the script. SQL*Plus instead keeps the unit, prints "Warning: Procedure created with compilation errors." and carries on, so SHOW ERRORS can explain the failure. This client should do the same.

In OciSqlRunner::Run, any nonzero return from m_f.oparse goes straight to Fail(&m_cda). DDL runs at parse, so a CREATE PROCEDURE that the server accepts but that comes back with ORA-24344 (success with compilation error) is reported like any other error. That return code means the unit exists but is INVALID. I will check m_cda.rc for 24344, kept as a named constant, and send it to a new WarnCompiledWithErrors path that returns true. Because of that, WHENEVER SQLERROR never sees a failure. Other nonzero codes still go through Fail. The server side, which records USER_ERRORS and returns the warning, is being done alongside.

For the text I reuse Feedback(statement), which gives something like "Procedure created." I drop the trailing period and print "\nWarning: … with compilation errors.\n\n". Only in Aligned mode with feedback on, matching the normal success message. The test runs a bad procedure under WHENEVER SQLERROR EXIT FAILURE, then SHOW ERRORS, then a good one. It expects exit 7 and empty stderr. It also checks the exact warning text followed by the error listing, with the line/column entry, and "No errors." after the fix.